The game view is now to become a real word-typing game. A word shrinks every tenth of a second, and the word, score and time areas are redrawn as they change. A right-click offers a pop-up menu of commands. The small MFC-like window layer that the view is built on cannot do these things today. A view cannot start or stop a window timer, cannot repaint only part of itself, and cannot receive WM_CONTEXTMENU through a message map entry. The layer should support all three, following the usual MFC forms, so the view code reads like ordinary MFC.

The CWnd wrapper already has Invalidate, which repaints the whole client area. The message map macros already cover WM_TIMER, WM_SIZE, WM_SETFOCUS and WM_SYSCOMMAND, each through AFX_VOID_ENTRY with casts taken from w and l. So the dispatch side of timers already exists. Nothing can start a timer, though, nothing can repaint a single rectangle, and there is no entry for WM_CONTEXTMENU. The new CKeyRallyView declares OnTimer, OnContextMenu(HWND, POINT) and word, total, bonus and time rectangles. It needs these wrappers to build and run.

I'll add thin members that pass m_hWnd through to the API, the same way Invalidate does. InvalidateRect(const RECT*, BOOL bErase = TRUE) lets the view's Apply invalidate only the regions a rules step changed, not the whole view. SetTimer(nIDEvent, nElapse) passes a null TIMERPROC so the ticks come in as WM_TIMER and reach the existing ON_WM_TIMER entry. Callback timers would skip the message map. The result is the timer id, or 0 on failure, and I'll note that in a comment. KillTimer mirrors it. ON_WM_CONTEXTMENU goes next to the other AFX_VOID_ENTRY macros. It takes the HWND from wParam and builds the POINT from the signed low and high words of lParam, like ON_WM_SIZE does. The sign matters: on multi-monitor setups the screen coordinates can be negative. A keyboard-invoked menu sends -1,-1, which the view has to handle itself.

The view's message map, its OnCreate and OnDestroy (where the timer probably starts and is killed), and the menu resources all live elsewhere. A test should check that the timer ticks reach OnTimer, that a right-click opens the pop-up menu (the probe can list its items), and that partial invalidation still repaints the shrinking word correctly.